Fast balls still escape some bundled holes. When a bumper or a ramp drives a ball hard and it hops off the far rim of the cup, it flies higher than a railing's collision box reaches and sails out of the course. Railings with only the void or lower ground beyond them should stop such balls. Railings that face higher ground must stay under that ground's level, so a ball rolling along the upper level never meets a hidden railing top. Diagonal railings and the drawn look of railings should not change.

In `build_edges` every straight railing gets a box of height `h = 10 + RAIL_REACH`, which is 28. That is the 10 drawn units plus 18 above. The railings along x and y add `32 * rail_rise(...)` when higher ground lies along their line, which covers a ball coming off a step. Each box sits on the tile top at `z = 32 * H` and is centred half its height above it. That is enough for rolling balls and for balls dropping off a step. But a ball leaving the cup's rim at full speed clears more than a level. It passes over a 28-high box and leaves the course.

The obvious fix is to raise `RAIL_REACH` for every railing, but that breaks a rule the code already keeps. When the tile beyond a railing is a level higher, its top is only 32 above this tile. A box reaching 28 stays under it, but a taller one would poke up through the upper tile's surface. A ball rolling there would hit an invisible wall. So the extra height has to depend on what lies beyond each railing. I will add a small `open_beyond(grid, a, b, H)` check. It returns true when the neighbour is off the grid or when its clamped level is no higher than `H`. Then each of the four straight railings gets `OPEN_RAIL_REACH`, set to 64 more, only when its outward neighbour is open. Nothing on the course passes over such a railing, so the extra height cannot catch anything. I will keep the addition finite instead of building a tall wall. 64 is enough for the rim hops and keeps the boxes reasonable.

There are some edge cases. A neighbour at the same level counts as open. Its surface is at `32*H`, and the railing already stands up from there, so a taller box only extends a wall the ball meets anyway. The extra is added on top of `hx` or `hy`, so a railing that already rises for a step further along its line gets both amounts. Each railing looks at its own outward neighbour: +y for YMAX, +x for XMAX, -y for YMIN and -x for XMIN. The diagonal railings keep `h`, because the ground beyond a diagonal is the same tile. The cup is unchanged.

This only deals with balls thrown up by the cup rim. Another escape comes from seam contacts on ground boxes, where a fast ball is thrown up as if by a kerb. That is being handled elsewhere, in the contact code. The railing sweep for the fast holes relies on both fixes.

Any recorded putt whose path now touches the taller box will replay differently. One golden replay hash, for 10_belt_return, has to be updated. I should check that the others still hold.

For tests, the existing railing-box test should expect the void-facing straight railings at height 92, centred at 78. The diagonal railing stays at 28, centred at 46. A new test should put one railing facing a level-2 tile and one facing level ground. The first should keep the 28-high box and the second should get the 92-high one. That pins down the rule about higher ground. A sweep over pinball, bumper garden and downhill at the fast powers should report zero escapes.